Frames and first pictures laid over a photo come out in the wrong colours whenever the photo carries its own colour profile, for example a Display P3 image or a JPEG with an embedded ICC profile. They should be blended in the photo's colour space, and the key colour should be read there too, so overlays match what the user expects.

Today the blending in HScroll1_Change and the frame laying read Picture1's pixels straight from p1.source(), whatever profile the photo in Picture4 has. frameKeyColour() samples the key from that same raw source, and frameKey() wraps it with half the tolerance. Profiles are now kept per surface, since the JPEG reader hands back its ICC data, so the raw overlay values end up mixed into a photo that means something else by them. I am adding an overlay() that returns Picture1's image converted into the photo's profile through colour::convertedOnce. It is the image itself when the two profiles match. The conversion is remembered, so a drag or a batch of photos in one space converts nothing more.

frameKeyColour and frameKey now take that converted frame, and layFrame gets the converted pixels, read through pixelsToRead so the image is not detached. Each caller should get overlay() once and pass the result down rather than convert per call. The sample point still comes from p1's size. A test should lay a frame over a P3 photo and check that the key stays see-through and the blended colours follow the photo's space. It should also check that same-space pairs produce no conversion.